A symbol database written by an older build is trusted again when its version number still matches, even though its schema and the queries that read it have changed. Such a file should be detected as stale and rebuilt instead of being reused.

Today IsCurrent checks only the Version row and the file times. The new address indexes and the bounded range queries need a matching schema, and bumping kSymbolDatabaseVersion for every schema or reader change is coarse. So I am adding a Writers table with a Schema number and a Readers number, read through a CDBWriters recordset. IsCurrent rejects the file if the table is empty or either number differs from kSymbolDatabaseSchema or kSymbolDatabaseReaders. For a file from a build before the table existed, opening the recordset fails, and that failure counts as stale. The string table needs the new names, and the writer has to create and fill the row.

The test in OpenForProgramTest should pin down each kind of older file: no Writers table at all (its MSysDaoFields and MSysDaoIndexes rows also removed so the catalog stays consistent), Schema one lower, Readers one lower, and an empty table. For each, NextLoadKeeps must be false. The test deletes the file between cases so that each case starts from a freshly loaded database.